The command-line tool can list every event in a timeline, but it cannot do what the program's search box and saved views do. There is no way to list only what a search would find, to list what a named view shows, or to see which views a timeline has. Rendering with `--view` only prints that views are not available yet. Scripts and users working without the window need the same answers the program gives: the same matches, the same hidden events, the same "no results" and "too many results" notices. Asking for a listing must never change the timeline file.

Today `list` prints every event as a date, a tab and a name. `render --view` accepts the flag but answers that views are not available yet. Searches and views live in the application layer: the search flow, the views file inside the working folder, and the limit on how many events may be shown. The CLI reaches none of them. So I plan to give it `list --search`, `list --view` and a `views` command. `render --view` should then use a named view instead of the placeholder.

The main risk is drift from the window. If the CLI parses search text or reads views its own way, "1914 - 1918" or a blown-away event could turn out differently from what the program shows. So the CLI should run the same search request and the same views code the window uses. The "too many results" wording should come from one shared place, not from a copy. That text currently sits in `TfrmMain::TooManyResultsText`, so it has to move somewhere the CLI can reach without pulling in the main window. Its opening, "This is a large timeline", should read the same in both. Building views by hand in the test is not an option, because an ini file written by the test could drift from the real format. So the test fixture makes its view through `TtlViews::SaveView` on a document opened with `TTimelineDocument`. It saves the file normally, with scripted dialogs answering No.

Each outcome has to map to a status and a stream. "No results." goes to stderr with status 0 and nothing on stdout, because an empty answer is not a failure. "Too many results. Refine your search." plus the large-timeline explanation is also status 0 with empty stdout. That holds both for a wide search and for the Home view of a 200-event timeline. A bad number such as "1000000000" ends with "Too large number." and status 1. So does an unknown view, with `The timeline has no view named "Battles".`, which `render` should word the same way. Giving both `--view` and `--search` is a usage mistake: status 2, with a message saying not both.

View names should match without regard to case, so "war YEARS" finds "War years" and `render --view home` works. `views` prints the names one per line in stored order, with Home first. The Home view lists all events. A view saved with the keywords "1914 - 1918" and the Somme blown away lists only the Great War.

The test should pin down the search behaviour through the CLI. A range search returns the Great War and the Somme but not the 1920 treaty. The word "battles" returns both war events. On the large timeline, the single year "2000" returns E99, E100 and E101, in that order. That tells me a one-year search there covers the neighbouring start years, which the shared search code should already produce. A table of error cases checks the status, a fragment of stderr, and empty stdout for each. Finally, the file's bytes before and after all the listing must be equal, since opening a copy for reading must leave it untouched.

Elsewhere, the render test changes from expecting the "not available" note to expecting a 1600 by 1000 picture for `--view home`, and a status 1 refusal for a missing view. The CLI test file needs the document, scripted-dialog and views headers. Probably other window code that called `TooManyResultsText` needs to follow the moved text.